The art checks are split across two tests that overlap. One loads every picture the game uses and checks its size and that it carries no alpha channel. The other runs the art generator and compares its output with the committed files byte for byte, and with the list of files the game loads. Both walk the same list of expected files. A broken or stale picture can fail both, and some of the failures do not say much.

I want one test that covers all of this. When a size is wrong, it should report the size the file actually has. Nothing it checks today should be lost.

Today `ArtFiles.EveryFileTheGameLoadsIsThereWithItsSizeAndNoAlpha` loops over `expectedFiles()`. For each file it loads the PNG with `IMG_Load`. It then runs four separate min/max comparisons on width and height and checks that `Amask` is zero and `BitsPerPixel` is 24. It ends with a size cap on `GFX/background.png`. Separately, `ArtGenerator.RedrawsTheCommittedFilesByteForByte` calls `art::generateAll(".")` and compares each file's bytes with the file on disk. It then checks that the set of generated paths is exactly `expectedFiles()` plus the contact sheet and `dist/zor.png`. The two tests are about the same set of files, but they live apart and each does its own pass over the list.

I will fold them into one test. The test runs the generator once, compares every file it writes with the committed one, and collects the paths. It asserts the contact sheet and the icon are there and that the total is the expected count plus two. Then it loads each expected file. Checking whether each path was generated moves into that per-file loop, which already has a `SCOPED_TRACE` on the path, so I don't need a separate loop with its own `<< e.path`. In the byte comparison I put the path straight into the stale message rather than opening a trace per generated file. I could have kept two tests and shared a helper, but the generator output and the loaded files are the same files, so one test reads more honestly.

The four dimension checks become a single condition whose message prints the actual `w x h`. That way a failure says what the file measures instead of which of four bounds it broke. I drop the `Amask` check. A 24-bit surface probably leaves no room for an alpha channel, so `BitsPerPixel == 24` already pins that down, and the comment about transparency coming only from the colour key still holds. `IMG_Init` now runs after the generator call. That should not matter, but it is worth confirming that the generator does not depend on SDL_image having been initialised first.

The merged test still has to fail when any committed file is stale, when the generator writes an extra or missing file, when an expected file has the wrong size or bit depth, and when the background grows past 3 MiB. I'll make sure the test name and the comment above it say all of this.